When a backup is written over an existing backup file and the backup fails partway, the previous backup is lost. A full disk or a damaged database leaves a truncated or missing file where a good one used to be. This happens both from the command line and from the admin window. A failed backup should leave the earlier backup under that name byte for byte as it was, with no partial file beside it. A successful backup should replace it, and anyone who could read the old file should still be able to read the new one.

Today ServiceManager::backup makes a single call to run with an isc_action_svc_backup request. That request names backupFile directly as the service's output file. The service therefore truncates and writes the target in place. If it stops with "free disk space exhausted" or hits a read error partway, the only copy of the previous backup has already been overwritten. The restore path already protects against this: a restored file is put in place only after the restore succeeds, through putInPlace and a name from restoreFileFor. I want the same guarantee for backups.

The plan is to have the service write to a sibling name, the target plus ".nowa". I expose that as ServiceManager::backupFileFor, next to restoreFileFor, so that tests and callers can predict the name. The file is renamed over the target only after run returns without throwing. If run throws, I remove the fresh file, in case the service left anything behind, and rethrow. The caller then sees the service's own reason and the target is never touched. Writing to a temporary in the system temp folder instead would not work. The rename has to stay on the same filesystem to be atomic, and the server must be able to write the file, so it has to sit beside the target.

This only works when the path refers to a file on this computer. If the service route is remote and the host is really another machine, I can name the file to the service but I cannot rename or remove it here. For that case I keep the old single-step behaviour. I decide this with a small check that returns true when the route is not remote, when Database::isLocalHost accepts the host, or when the trimmed host parses as a QHostAddress loopback address. A loopback literal such as 127.0.0.2 is probably not something isLocalHost recognises, hence the extra parse.

Putting the file in place needs care. The server may have written it as its own user, and then this process might not be able to open it. In that case I skip the fsync, since the server has already closed the file, rather than fail the backup. If the open succeeds and fsync fails, that counts as an error. Before renaming I stat the old target and copy its uid, gid and permission bits onto the fresh file. The chown may fail for an ordinary user, and that is acceptable, but the chmod at least keeps the read permissions of whoever could read the old backup. If the fsync or the rename fails, I remove the fresh file and throw a DbError naming the backup file with strerror. After the rename I fsync the containing directory so that the new name is durable. This needs QFileInfo and QHostAddress includes.

Edge cases: when no previous target exists, the stat fails and the fresh file keeps the mode the service gave it. A stale ".nowa" file from a crash is simply overwritten by the next backup, though that is worth checking against the service's behaviour. Callers that run backups through dbadmin::runServiceJob go through this same function, so the command line and the window should both be covered.

The test should use a small full disk. It copies an existing backup there as the target with recorded bytes, grows the database so that the new backup needs more room, and fills the disk. It then runs the backup both from the command line and from runServiceJob. Each must fail with a non-empty reason, the target bytes must be unchanged, and the target must be the only file on the disk. After the disk is released, a backup must succeed, leave only the target, and change its bytes. The test should run for the embedded engine, a local server and, when one is configured, a server host.